In the leave declaration form, an employee count below one is refused when saving, but the check sits in its own branch rather than with the column's definition. Because of that, the form's per-field check marks do not cover the employee count, unlike other checked columns. The employee count should be validated and marked like every other checked column, with the same message as today.

Today CheckBeforeSave in DeclarationRegister tests TextToInteger(r.nrAng) < 1 inline and calls Refuse with "Numarul de angajati este incorect!" against "nr_ang". The kColumns entry for nr_ang holds only its spec and member pointer, with no check. Other forms seem to attach checks to column entries, and the shared field-marks test walks the columns to confirm each checked one gets its mark. An inline test is invisible to that, so the dialog probably can't mark nr_ang on its own. I'll add a check function next to the table that returns nullptr when the count is at least one, and otherwise returns the same message. I'll attach it to the nr_ang entry. Then CheckBeforeSave calls CheckColumn on "nr_ang" in the same position and returns its Outcome if it fails, so the order relative to the working-days and minimum-wage checks stays the same.

The bound stays the same: a count of one passes, zero fails. The other inline checks, like working days over 23 and a zero minimum wage, stay as they are for now. For the tests, I'll add DeclarationDialog to the field-marks test. I'll register a refused value of "0" for nr_ang, and run ExpectEveryCheckMarks over DeclarationRegister::Columns(), leaving focus on fond_de_salarii. That pins down that nr_ang gets its mark and that the message is unchanged.